The `tq4c --dry-run` simulation reports only a summary of one run: the time, the distance, the positions reached and the input waits. When a program behaves unexpectedly, there is no way to see which rows ran, when they ran, or where the axis was at each step. There is also no way to stop and look at the machine before a given row runs. A program that waits on a sensor cannot be timed realistically, because every input stays off. I want a per-row trace, repeatable breakpoints on rows, and input changes that can be given on the command line. All three apply with `--dry-run` only, and the summary and the exit status stay as they are without them.

Today the tool accepts `--out`, `--check`, `--dry-run` and `--csv`. The dry run starts from time 0 with all inputs off and prints one summary. `--csv` is already tied to `--dry-run`: the existing test expects status 2 when it is used alone, and also for the `--dry-run` plus `--check` pair. I follow the same pattern. `--trace`, `--break N` and `--input CHANGE` are each valid only with `--dry-run`. `--break` and `--input` are repeatable, so `Arguments` collects them into a set of rows and a vector of `tql::InputChange`. Input changes are written the way users describe them: "輸入 3 在 2.0 秒時變 1" for a change at a fixed time, or "輸入 3 在等待 0.5 秒後變 1" for a change that happens each time the program waits on that input.

The tests need to fix the output format and its ordering. A trace line appears when a row is done, as time, row, keyword and position, for example "0.000 第 1 列 VM 0.000". A breakpoint fires before its row runs, so "--- 中斷點: 第 3 列" must come before that row's own trace line, followed by "時間: 0.000 秒". Because kProgram loops, row 3 must show both three trace lines and three breakpoint headers. The loop count shows up in the machine dump as "迴圈 (第 2 列): 還剩 2 次". The summary line "程式執行完畢" must still come after the last trace line of row 4, which I find with a `QRegularExpression` for the last index.

Bad usage has to return status 2. That covers `--trace` without `--dry-run`, a `--break` of 0 (rows start at 1), a `--break` that is not a number, and an `--input` text that does not parse, such as "3 later". For the assumed wait, I append a row that waits on IN+ 8 and expect the summary to name the row, the input, the assumed time and the count: "假設: 第 5 列等待輸入 8 變 1 0.500 秒, 1 次". I use `QVERIFY2` with the output so that a mismatch is readable.